Whenever the application's hint changes while the pointer is over a tab strip, the form captures a fresh picture of every tab's window. That costs one capture per tab each time the hint moves. A hung window can also stall the pass, and its picture is lost to a placeholder. What's wanted is that hovering over the strip only keeps the thumbnail list in step with the tabs, and only the one picture the hint balloon is about to show is captured, just as it comes up. A window that fails to answer should keep the picture it had.

Today ApplicationEvents1Hint sets the tab hint. If the cursor is over a tab strip, it calls CaptureThumbnails. That builds a TTabPicture for every tab, including tabs whose Object is the zero handle, and hands the whole list to CaptureTabPictures. That function clears the list and recaptures each window in turn. So every hint change over the strip pays for all the captures, even though the balloon shows only one picture.

I'll split the work. The hint event only assigns the list: one entry per tab that has a window, in tab order. I filter out the zero handle here, so the list index lines up with the image index the strip's hint carries. The show-hint event, when info.ControlIsTabStrip is true, does the capture. It reassigns first, because tabs may have changed between the two events. Then it reads the image index with SplitHint(tabs.Hint()). It walks the tabs again, counting only those with a window, and captures the k-th one through a single-picture CaptureTabPicture. A negative index captures nothing.

The list interface changes with this: Assign, a Capture(k, frame), and Drop replace Clear, AddCapture and AddPlaceholder. The memory fake needs to keep the last good picture per window so a failed capture can fall back to it. Tests should drive hover then show-hint for each tab. They should pin down that the list count equals the number of windowed tabs, that only the hinted windows were captured, and in order. A hung window should cost one bounded WM_NULL and keep a placeholder. A gone window should get a blank picture. SplitHint should reject out-of-range or empty indices.